ASI receiver modules (DVB-ASI and DVB-2ASI) open no property page in the module tiles, while the tuner and modulator types do. Users need to see an ASI receiver's state (lamps, packet size, bitrate) the same way they inspect other modules.

PageMakers() maps a module type string to a page factory built with MakePage<T>. It covers DVB-C, QAM and QAM-2, presumably along with the other receiver types. Neither "DVB-ASI" nor "DVB-2ASI" has an entry, so those tiles have no page. The frames TASIPropFrame and TASI2PropFrame exist in ASI_PropFrame.h and ASI2_PropFrame.h. I only need to include those headers and add two map entries. The dual type gets its own frame rather than reusing the single one, just as the tuner types list dual variants separately. I think this is because the dual module reads register 0x111 once per channel, at 0x4111 and 0x8111, so it has two sets of readings to show.

The emulator now models both ASI types with a read-only 0x111 that holds every lamp green. That lets the emulator tests cover register answers for these types. I should still check by hand that both pages open for their tiles and show those values. For the dual module, I should also check that the second channel is handled correctly, since in the emulator a read of it at 0x8111 is refused.